The engine's drawing calls reach the renderer only through the window: the window implements the drawing interface as part of its engine host and forwards each call to the field renderer. Every host, including the benchmark hosts, therefore has to stub a long list of drawing methods. The renderer also writes straight into the engine's state for the explosion and preview-door flags and the preview's test bomb. I want the renderer to be the engine's drawing interface itself, handed to the engine by its host, and to only read the engine's state. Advancing and ending a bomb's animation, and clearing a height LED, should go through the drawing interface as well.

Today GameRenderer is a plain class. The drawing the engine asks for is described by EngineDrawing, and its header says the window implements it over the field renderer as part of its EngineHost, with the game tick adding a few calls of its own through GameDrawing. Every EngineHost therefore carries the whole drawing surface. In both benchmarks that means about twenty empty overrides sitting next to the real host calls such as playSound, Wait and SetGameTimer. The renderer also holds a mutable path into the engine: its private state() returns EngineState&, and the header admits that it writes the explosion flag, the preview-door flag and the preview's test bomb.

The cause is structural. Drawing was folded into the host instead of being an object of its own, so the renderer could not stand behind the interface directly. That also left it free to reach into the state it draws from. I'll make GameRenderer final and derive it from EngineDrawing, marking every matching method override. The host then only has to hand the engine a reference to that drawing object, and the separate GameDrawing layer the header mentions is probably no longer needed. The game tick can draw through the same interface. I prefer this to keeping the forwarding in the window and just trimming it. Forwarding keeps two places in step for every new call, while the renderer already has exactly these methods with these signatures.

For hosts that have no renderer, the test and benchmark hosts or a host before the renderer is given to it, I'll add a drawing implementation that does nothing. Its header comment should say that it is for a host that has not been given the renderer yet. The benchmark hosts then keep one member of that type and return it from their drawing accessor, and all their per-call stubs go away.

The interface gains three calls that the renderer needs to offer. BombFrame(p, slot, frame) shows a bomb's 1-based frame, BombKill(p, slot) ends it, and ClearHeightLed(p) clears picLeds(p) and shows it when a local game starts. The bomb calls belong to the drawing library, so the renderer's overrides pass them on. Going through the interface means the engine no longer needs a different route to reach that part of drawing.

To stop the renderer writing engine state, state() becomes a const method returning const EngineState&. Wherever the renderer sets the explosion or preview-door flag or the test bomb, it has to call an engine operation instead. Those operations may still need adding on the engine side, and I have to check each call site, including PreviewExplode and StartPreviewBomb. The renderer still writes the theme background's current frame; that belongs to the theme and not to the engine. The draw benchmark sets up a two-player game by writing fields directly. It will go through a test-support accessor instead of m_engine.state(), which suggests the engine's own accessor stops handing out mutable state. Any other callers of it still need a look.

Tests should check that a host without a renderer can run the engine with no drawing effects. They should also check that the renderer, handed to the engine, receives the bomb frame, bomb kill and LED-clear calls. The preview explosion and door tests on the theme page should still set their flags, now through the engine. Both benchmarks need to compile against the slimmer host and should behave as before.